The "Save as CSV" dialog lets the user confirm a file name whose folder does not exist. It closes as if the save succeeded, and the file then can't be created. It should warn that the directory was not found and stay open, as the platform save dialogs do. It also shouldn't fail when the program's starting folder is missing.

Separately, the Printer set-up dialog's confirm button reads as if it will print now. It only picks the printer and paper for later prints, so the button should just say OK.

Today QtPrompts::SaveFileName builds a plain QFileDialog in save mode, points it at the given folder, and returns the first selected file as soon as exec reports Accepted. The comment there claims the folder must exist, but nothing enforces it. Qt's own widget dialog accepts a typed name like "nosuch/out.csv" and closes. The caller then tries to create the file in a missing directory and fails after the dialog is gone. The user loses the chance to correct the name in place. Also, setDirectory is handed the folder unconditionally, even when that folder no longer exists.

The check has to happen in two places because there are two kinds of dialog. With Qt's own dialog I can intercept accept(): I subclass QFileDialog, look at selectedFiles, and when the parent directory of the first entry is missing I show a warning and return without closing. A platform-native dialog never passes through that accept(), so it has already closed by the time exec returns. For that case SaveFileName loops: it checks the returned name, warns, and runs exec again until the user picks a name whose folder exists or cancels. To tell the two cases apart inside accept(), I look for the child QLineEdit named "fileNameEdit", which only exists in Qt's widget dialog. That way the override doesn't double-warn or interfere with the native path. The warning text reuses QFileDialog::tr with the same wording Qt's own "Directory not found" message has, so existing translations probably apply. The path is shown with native separators.

Edge cases: a selection that is itself a directory must still go through to QFileDialog::accept so that navigation into folders keeps working. That is why the accept() check skips it when isDir is true. An empty selection is also passed through to QFileDialog::accept. For the starting location, I only call setDirectory when the folder is an existing directory. Otherwise the platform chooses, since this program never creates that folder. Replacing an existing file is still confirmed by the dialog's default behaviour, so that comment stays but loses the claim about the folder.

For PrinterSetup, the QPrintDialog's button box labels its Ok button as a print action. That misleads here because the dialog only records the printer and paper for later prints. I find the QDialogButtonBox child and relabel the Ok button "OK" if both exist, so a platform dialog without them is left alone. The comment about Cancel leaving the printer unchanged records that the dialog only writes its settings back on confirmation. That behaviour is Qt's and still worth a test.

Tests should drive the real dialogs offscreen. Typing a name in a missing folder must bring up the warning, keep the dialog open, and leave the folder untouched. A corrected name in an existing folder must then be returned. A missing starting folder must still open a working dialog, and cancelling must write nothing. For printer set-up, the confirm button text must be "OK". Cancelling must leave the printer's settings as they were, and confirming must apply the chosen paper to a later print, checked through the PDF output.